The random class colour is implemented twice: once in the land-use inputs code and once, under a different spelling, in the classification utilities. The two copies match draw for draw. I want one shared helper that every module uses, so the colour behaviour cannot drift apart and the tests check a single definition.

Right now `orvo::landuse::randomClassColour()` and `orvo::classify::randomClassColor()` do the same thing. Each makes three rand() draws in the order lightness % 200, saturation % 256, hue % 360, then returns QColor::fromHsl. The classify version passes alpha 255 explicitly, and the land-use one gets the default. The land-use header documents the result as opaque, and the existing test checks alpha 255, so the two give the same result. Symbolization, the land-use colour scheme, the change simulation model and both classification dialogs each call one copy or the other. I am moving the helper into a common header under the `orvo` namespace, with the British spelling. I am not keeping one module's copy and having the other module depend on it, because classification has no reason to include land-use headers.

Every call site, and every test that seeds srand and replays draws, has to switch to the new name and add the include. The raster symbolization test here reseeds and compares curve pens against replayed colours. The important part is the draw order. A test should seed, draw lightness, saturation and hue by hand, reseed, and require an exactly equal colour with alpha 255. While I am in the classify utilities I am also dropping `useBundledGdalData`. Before removing it I still need to check that nothing calls it.